Applying a record segment currently decodes the payload into a name-keyed Row, inserts the primary key into it, and then hands that Row to the latest-rows store. The store keeps rows in a packed image, so every applied record is built as a map and then converted. The engine should be able to decode a record payload straight into the stored image, with the primary key included. It must keep exactly the same checks, errors and results as the existing decode, including when a field name repeats. This matters because replay and apply run on every record.

Today decode_record_body reads the header (collection id, schema version, op, pk, count) and checks the count against non_pk_defs_in_order before reading any value. It then reads one value per def into a Row using insert_or_assign, so a later duplicate name replaces an earlier one. apply_record_segment moves that Row out, insert_or_assigns the primary key, and calls latest.put. The wasted step is building the map only for it to be packed again. I want a packed variant of the public decode that gives the same fields as the row decode with the key added. The apply path can then hand the image to a put_image on the store.

Rather than copy the body decoder, I will turn it into a template that takes a collect callback and walks fields in place. The valued predicate (top-level and not the primary) replaces the vector from non_pk_defs_in_order, and the count is still checked with count_if before any read, so a forged count still never drives a loop. The row decode collects into the Row as before. The packed decode collects into a builder and adds the key. The public packed entry has to repeat the version check, choose read_tagged_value for v1 (now exported) or decode_row_value for v2, and reject trailing bytes, so its errors match the row decode.

Tests need to pin down three things. First, the round trip: the packed op and pk match the row decode, and the image read back as a row equals the decoded fields plus the id. Second, repeated names: with two fields both called "a", both forms must keep the later value, and the image must come out as a=2 and id=7. Third, every reject case in the parameterized suite must fail with the same format error text through the packed path, which confirms the check order is unchanged.